Decimal values bound as parameters always go to the server rounded to 9 decimal places and declared as numeric of precision 38, whatever the column really holds. A money or quantity column with two decimals can therefore receive a value with more precision than it stores, and the server's handling of it is not ours to control. Decimal parameters should be rounded to their column's own scale and sent with the column's precision when that is known. Large texts should also keep their exact content: an empty large text must stay empty rather than becoming one blank.

Today odbc_bindparam treats every VT_DECIMAL and VT_PACKED value the same way. It turns the decimal into text with dcbstr, rounds it with sqlrnd to 9 places, and binds it as SQL_NUMERIC of size 38 with as many digits as the rounded text has after its dot. Nothing about the target column is used, because the bind step has no information about it. The text path has a similar bluntness: put_text always replaces an empty text with one blank, and odbc_putcell turns a single blank or byte 1 read back into an empty text. For a VT_LONGTEXT that means an empty value is stored as " ", and a real one-blank value reads back as empty.

The column's precision has to reach the bind somehow. The SqlCell has a `drv` pointer meant for driver data, so I'll give each open table a vector of small OdbcPrec records (size, digits) held in OdbcTab. d_celinit sizes it to ncols and points each cell's drv at its entry. The vector must not be resized while the table is open, or those pointers dangle. d_colnames already receives the field description and cell. It can read the description's extra value, which holds integer digits times 100 plus decimals, and fill digits as s % 100 and size as integer digits plus decimals. A size of 0 means unknown. The catalog lookup for TBLSYS tables is planned to go through a helper that reads precision and scale from the type list. That work belongs in another file and needs its own look.

In the bind I only consult drv when the cell's type is VT_DECIMAL, because drv means nothing for other types. When the cell is known (size > 0), I round to p->digits and bind with p->size and p->digits. Otherwise I keep the present behaviour: 9 places, size 38, and the digits found in the text. I considered always asking the driver with SQLDescribeParam instead. That costs a round trip per statement, and drivers do not all support it reliably, while the description already carries the answer at open.

One case needs care. sqlrnd to the column's scale cannot overflow the declared size from the fractional side. A value whose integer part is too wide for size minus digits will still be refused by the server, though, and that is correct: it should fail rather than be silently changed. When digits is 0 the rounded text probably has no dot, which is fine for a numeric(size, 0) bind.

For large text, put_text gains a `blank` flag, and VT_LONGTEXT passes false so empty stays empty. An empty buffer gives a column size of 0, and binding a zero size may be rejected, so the bind uses at least 1. On read, the blank-means-empty rule is skipped for VT_LONGTEXT, so large text round-trips exactly. The header notes should say all of this.

Tests should cover several points. A decimal column of scale 2 should receive 1.005 rounded to two places and bound as numeric(size, 2). A decimal with no description should still go with 9 places and size 38. A packed value should be unaffected by drv. An empty large text should store and read back as empty, and a one-blank large text should read back as one blank. An empty ordinary text should still go as a blank and come back empty.